The generated API reference for the foundation headers leaves gaps. Several public and protected members have no doc comment: copy constructors and copy assignments, the heap's slot-arithmetic helpers, the read-only `slots()` overload, the priority-queue node's constructor and accessors, and the `MxPriQueue` constructor. The file-level header comments are plain `//` comments. The documentation tool probably reports these members as undocumented, or leaves them out of the reference, so readers cannot find them. Every member a user or subclass can reach should carry a short description, and each header should show up as a documented file.

The heap header today uses plain `//` comments for its file-level notes, including the ownership rules. It documents most members with `///`, but not all of them. The `MxHeapNode` copy constructor and its protected copy assignment have no comment. Neither do `parent`, `left_child` and `right_child`, the const `slots()`, the `MxPriQueueNode` constructor, `item()`/`key()`, or the `explicit MxPriQueue(bool max_heap = true)` constructor. A documentation generator probably flags each of these. It probably also skips the file entirely, since the header has no `\file` marker.

I want to add a `\file` marker after the existing header comment and a one-line `///` description for each undocumented member. The three slot functions are one idea, and so are the two node accessors. For those I'll open a member group with `///@{` and `///@}` and give each group a single comment. Writing the same sentence three times would be noise. The other headers in this sweep follow the same pattern: "Copy constructor." / "Copy assignment." for the special members, and groups for families of related getters. That keeps the style consistent across the library.

The new text must describe behaviour correctly. `parent(index)` returns `(index + 1) / 2 - 1`, and the children are `2*index+1` and `2*index+2`. "The parent and the two children of slot `index`" states that accurately. The `MxPriQueue` default is `max_heap = true`. Its comment should say that the greatest key comes out first when `max_heap` is set and the smallest otherwise. This matches the node's `precedes` comment. No code changes, so nothing at runtime can break. The check is a documentation build: confirm that warnings for these members go away and that the grouped entries show their shared text. In the other headers, a `///` that lands between a return type and `operator=` should be looked at, because the doc tool may not attach it as expected.